A course copied from an old CD-ROM or a FAT stick can have file names in Windows-1252, not UTF-8. Today such files are silently skipped when the course folders are scanned, so lessons like "C01L05-Leçon.pdf" vanish from the lesson list and the lesson count comes up short. These names should be read as Windows-1252, listed and counted like any other, and still open from their stored bytes.

The course scan test, ScansTheFoldersIntoListsInventoryAndRecord, expects Combo3 to hold only three documents and nombreLecons to be 2. The fixture builds names from UTF-8 strings, and it probably also creates a lesson whose name is stored as raw Windows-1252 bytes. Because listerFichiers drops names that do not decode as UTF-8, that lesson never reaches the list. The listing test in the path tests used to assert this dropping as correct. The fix belongs in the path layer. Names that fail to decode as UTF-8 are to be decoded as Windows-1252. When a decoded path is opened again, it has to resolve to the stored bytes, including through folders whose case differs. The PDF viewer also has to open the file by those bytes rather than by the re-encoded name. That is better than normalising names at scan time, because the files on the medium stay untouched.

For this scan test, the expectations change to the real behaviour. "C01L05-Leçon.pdf" appears last in Combo3, after the existing three, and nombreLecons becomes 3. Chapter, questionnaire and test counts stay at 1, which shows that the extra name is recognised as a lesson and nothing else.